This sweep test reads its own environment variable, COMBINATION_SWEEP_SCALE, to grow the number of members it runs. Enlarging this sweep together with the project's other sweep tests means remembering a separate variable for each one. I want this test to follow the shared sweep-size convention and respond to VELKONA_SWEEP_SCALE, so that one setting scales every sweep. The same first members must still run, and the default size must stay as it is.

Right now the file has a local helper, Scaled, that reads COMBINATION_SWEEP_SCALE with std::getenv. If the variable is set, it multiplies the count by the larger of 1 and the parsed value. Otherwise it returns the count unchanged. Both tests call it: TheGoverningUtilisationIsTheLargestOfEveryCombinationType and AddingAVariableLoadNeverLowersTheGoverningUtilisation. Each scales kPerFamily, which is 25, before looping over the family codes. Because the members come from a fixed seed (kSeed), scaling only appends members, and the first ones stay the same.

I'd rather not rename the variable inside a private helper. The testing namespace this file already uses for Random should own the sweep-size rule, and testing::SweepSize(kPerFamily) is the call I want. Once that is in place, Scaled goes away, and so does the <cstdlib> include, which only getenv and atoi needed. <algorithm> has to stay, because Governing still uses std::max. The header comment has to name VELKONA_SWEEP_SCALE so it matches.

I still need to check that SweepSize handles edge cases the way Scaled does. With the variable unset, it should return n. A zero, negative or unparseable value should still give at least n, since the old code clamped the factor to 1 or more. If SweepSize behaves differently, the default run of this test changes. Any CI or documentation that sets COMBINATION_SWEEP_SCALE probably needs updating as well. The test assertions themselves stay the same. What matters is that the unscaled run still covers 25 members per family, and that the same seeded members come first.